The child that watches a freshly launched browser judges "still running, so the page is shown" by counting fixed sleep steps. A signal can cut a sleep short, so the watch can end early and wrongly report success. The watch should last its full intended time.

WatchBrowser polls waitpid with WNOHANG, sleeps 20 ms through nanosleep, and adds 20 to a counter until it reaches kBrowserWatchMs. Each pass assumes the full step went by. When a signal interrupts nanosleep, it returns early, but the counter still advances. A burst of signals could therefore shrink the whole window, and _exit(0) would declare a browser that is about to crash a success. I want the deadline tied to real elapsed time. I read CLOCK_MONOTONIC once at the start to set an end in milliseconds, then read it again after each poll and stop when it reaches the end.

Resuming nanosleep with its remaining-time argument would also work. I prefer the clock because it also covers time spent in waitpid and scheduling delays. clock_gettime and nanosleep are both async-signal-safe, which this child requires. The waitpid result handling stays as it is: exit 0 or 1 on the child's status, and 1 on errors other than EINTR. A test should send the watcher a stream of signals and check that it still waits about kBrowserWatchMs before exiting 0.